A session script has no way to make the host program edit its own picture behind the run's back, the way a painter filling an area in GIMP would. Scripts should be able to ask the host for a fill of a rectangle with a colour. This lets us test that a send keeps such edits intact. On a picture-file host, the request should be refused with a clear error.

Today ScriptSession::Execute knows `start` and `host resize` and passes host set-up lines to HostSetUp. Nothing lets a script change the host's picture outside the run. The session cannot fill the picture itself, because the fill has to go through the given host's own program, GIMP's Edit > Fill. So I add an optional callback to SessionOptions, next to givenHost, taking a QRect and an RGB triple. The caller that builds the GimpHost wires it to that host. Another route would be a virtual fill on HostApp, but that would force the file host to fake one. A callback that can be left unset keeps the refusal in one place.

FillHost reads X Y W H and R G B. It clamps each channel to 0..255 so that 300 becomes 255. If no callback is set, it throws a RunError with InvalidCall. The header needs QRect, array and cstdint. ScriptOptions must carry the callback through to the session. A test should pin down three things. The callback receives the clamped values. A run with no callback ends with status 1 and the message. A fill placed before `start` is not understood and gives status 2.